Graph files are accepted or rejected inconsistently. Whether a file loads depends on whether the plot is raw or averaged and on which series are selected, because some samples only fail once drawn. A file should load or fail the same way whatever the view. Separately, a file with no line ends can take a huge amount of memory before it is rejected.

Right now the line limit LongestLine is 256 << 20 bytes. Since a file without line ends is read as one line, a bad file can take up to that much memory before it is turned away. I'm lowering it to 1 << 20. The existing comment already says no graph file line gets close to the limit, so real files should be unaffected. The comment also needs to say that the limit exists to bound memory.

The parser builds each point from the fields, including First and Second (Second only for writes), and returns it without checking any of them. The chart-mapping helpers ToSingle, SpeedY, RpmY and PercentY only run when a series is drawn. So a value that is out of range fails in some views and not in others. I'll call each field's mapper on it while parsing, whether or not it ends up drawn, so that parsing rejects the same files every time. I'm assuming here that these mappers throw or fail on bad input, and I still need to check that.

Second goes through PercentY even for reads, where it is never set. I need to confirm that its default value passes that check.

Tests should cover three things:
- A file with one out-of-range sample in a series that isn't selected must fail in every mode.
- A line just over the new limit must be rejected.
- A normal file must still load.